The notes-file test suite has a case that checks what happens when the notes path is missing, is a directory, or is a named pipe. To build the pipe it pulls in the POSIX header for mkfifo. If that case ever regresses, the pipe can block the open and hang the whole run. Alongside similar trimming in other test suites, this case should come out, so the notes tests build and run without POSIX-only calls and cannot stall. The remaining notes tests should stay as they are.

Right now the notes test class has a data-driven case, notRegularFiles. It makes either nothing, a directory named MXNotes.rtf, or a FIFO made with ::mkfifo. It then checks that loadNotesFile reports Missing or NotRegular and leaves the document empty. It also checks that saveNotesFile succeeds only for the missing file, and otherwise reports the "could not be saved: it is not a regular file." message. The FIFO row is the only reason the file includes sys/stat.h. That ties the suite to POSIX. The test's own comment says a hang is how a failure would look, which is a poor way to fail in a shared run. I'm taking the whole case out rather than guarding just the FIFO row per platform. That fits the same kind of cleanup happening in the other suites: the RTF round-trip test, the CR-to-CR/LF test and the shipped-tips test are going too.

Once the case is gone, the sys/stat.h include has nothing left to serve, so it goes with it. QDir and QFileInfo still come in through the other includes. The neighbouring tests probably still use them, so I won't touch those includes.

What I need to check is that nothing else in the file depended on the removed case. That covers the NotesLoadStatus column type and the directory fixture. The round-trip test before it and the stale-temp-file test after it must still close their braces correctly. The production handling of missing and non-regular paths is outside this file. Whether any other test still covers it needs a look, but this change does not alter that code.